Closing the log file that standard error was redirected into leaves the process with no working standard error. The header says later log lines are lost until standard error is reopened. The file provider extension needs to close its log file on teardown while queue threads may still be logging, so losing standard error is a real problem. Closing the log file should hand standard error back to whatever it was before the first redirection. A redirection to a path that cannot be opened should fail and leave standard error untouched. The log file should still be truncated by default, or appended to with an "a" mode.

Today redirectStandardErrorToFile reopens stderr on the path, and closeLogFile closes that stream. After that there is no standard error at all, which is why the header warns that later lines are lost. The test reflects this. It forks a child that redirects, logs two lines, closes the file and exits, because the parent could never get standard error back. If the reopen fails partway, standard error is probably already gone as well. Now that the extension's destructor is going to call closeLogFile(logFile_), and other threads can still log, I need closing to be reversible rather than destructive.

My plan is to keep the original standard error descriptor the first time a redirection happens. I will open the target file separately and put it in place of the stderr descriptor only once the open has succeeded. closeLogFile then flushes and restores the saved descriptor. Later redirections must not overwrite what was saved, so "before the first redirection" really means the original. A failed open returns nullptr and leaves the descriptor alone. The fopen mode still decides between truncating and appending, as the updated header comment describes. Returning stderr itself keeps callers unchanged.

The test can now run in process with no fork. It records fstat of STDERR_FILENO beforehand, then redirects, logs with a %@ Error argument and a plain line, closes, and logs one more line. Afterwards st_dev and st_ino must match the originals. The file must contain exactly the two lines with their newlines and nothing from after the close, so I will read the whole file rather than just getline the first two lines. Last, the test redirects to a path under a missing folder, expects a null result, and checks that the inode is unchanged. The sys/wait.h include gives way to sys/stat.h, and sstream comes in for reading the file.